Saving a specification file writes inputs like pressure, ambient temperatures and DT with a fixed number of decimals, so 33.333 is saved as 33.33. Reopening the file then gives different inputs and different results. Saved inputs should read back exactly as they were typed, and exponents written with an explicit plus, such as 1E+5, should also parse.

Today the writer formats inputs with fixed printf-style formats such as "%0.3f" and "%0.2f". Any value with more decimals than the format allows is rounded, and loading then computes from the rounded number. I want a formatter that keeps the familiar minimum decimals, so 10.000 still looks like 10.000. It adds one decimal at a time, up to 17, until the text parsed back with TryTextToFloat compares equal to the value. Simply always using "%0.17g" would round-trip too, but it would make the file ugly and unreadable. Non-finite values skip the loop and keep the minimum-decimals text.

While checking the parser I noticed that CleanNumberText's exponent handling passes the digits to from_chars. That call rejects a leading '+', so 1E+5 fails, and I will skip an explicit plus before the call. Tests should check that 33.333/22.222 survives a save exactly and that DT matches the new formatter, with a newline after each value so a longer value can't pass by prefix match.